While the editor lists or opens the external MIDI output port, it keeps holding the plug mutex. A slow MIDI system can therefore stall the audio pass for as long as its deadline allows. The port menus also show only the list read the first time, so devices that were plugged in or removed later never appear. Output port calls should leave the audio pass running, and the port lists should be readable again on demand.

The input side already gives the plug mutex back with WDL_MutexRelease, because it has to wait for an input delivery. The output side does not. getExternalMIDIOutNames and setExternalMIDIOut call into mMidiPorts while the caller still holds mMutex, and a call into the MIDI system can run up to its deadline. I will wrap the output calls the same way as the input ones. I will also add reread variants for both directions, so that a menu about to open can fetch the system's current names, and the input reread will register the callback just as getExternalMIDIInNames does. Once the mutex is released, a const reference into the cached name list is no longer sound, because another thread could reread and replace that list while the caller reads it. So every getter will return the vector by value.

For setExternalMIDIOut, I will copy idx and name before releasing the mutex. Both may refer to plug state, such as a stored port index or one of the listed names, and another thread could change that state while the mutex is open. A null name has to stay null when passed to OpenOut, not turn into an empty string. I will write idx back only after the mutex is held again, as the input path does. A test should check three things: the audio pass can take the mutex while a slow open is running, idx is updated only after re-locking, and a null name still reaches OpenOut as null. The header comment also needs rewording, since it now covers every port operation.